The signal behaviour of the interactive session is incomplete, and the comment table that documents it is out of date. Ctrl-Z at a prompt only stops cleanly in some modes. A window resize while computing is dropped. Time spent stopped inflates the "still computing" note. Signals a shell or nohup had ignored get handled anyway. Each case should behave sensibly, and the table should describe it.

The state table at the top of this file says that at a prompt, SIGTSTP is libedit's own and then stops. It lists no SIGWINCH handling while computing. It says nothing about time spent stopped or about signals inherited as ignored. I want the behaviour and the table to agree on four points. In the cooked modes, libedit's handler takes the first SIGTSTP at a prompt and is armed again at the next prompt, after which the process stops. At the prompt, SIGWINCH goes to libedit's handler for sizing. While computing, a resize is recorded as (4) and not dropped, so the note is laid out correctly when it appears. When SIGCONT arrives, the time spent stopped is summed and subtracted, so the note counts only running time.

The cross-cutting rule is probably the one most likely to be missed. If SIGINT, SIGTSTP, SIGTERM, SIGHUP or SIGQUIT were ignored at startup, which is what a shell does for a background job and what nohup does, the session installs no handler for them in any state. Otherwise a nohup'd run would die on hangup. Rather than repeat this in every row, I state it once below the table. Tests should check that an ignored SIGHUP at startup survives a hangup, that the re-arming at a prompt happens once per prompt, and that the elapsed time in the note excludes a stop.